When the splash screen's `video` attribute names a still picture instead of an MPEG video, the splash never moves on. A still never reports that it has finished, so the picture after it never appears and the main screen never loads. A still in that place should stay up for `wait_time` seconds, then show the picture and continue as usual.

Today the dispatcher waits for video_finished before calling show_picture. Only after that does the tick handler compare the time against m_end_time and load screen_main. A texture that is not an MPEG resource never sends that message, so the splash hangs. The existing tests have been covering this up: their video is "textures/still", and they send video_finished themselves. I will make the test fixture use a real m1v that is paused, so it still never ends on its own. A new test will cover the still case.

I will detect the still once, in the constructor, by checking whether the texture's resource is an mpeg_texture_resource_c. I set the still's end on the first tick, as now plus wait_time, rather than at construction, because the tick carries the clock. The check is strictly greater, so a tick landing exactly on the end does not show the picture; the first tick past it does. From there, m_end_time counts from that tick as usual. The test should pin down that end_time is still -1 at 12 and becomes 14.02 at 12.02, that no load happens early, and that the screen loads at 14.04.